Keeping a name in the favourites does not reliably keep what the user saw. The favourite is pieced together from the surname, given name, sex, a birth date and the name's origin, and its report is later rebuilt from those pieces, so it can differ from the report that was shown. Candidate rows and result rows also treat the birth date differently. A kept name should reopen with the same report. Two tab titles are also wrong: "81树立" should read "81数理" and "ww" should read "使用帮助".

Right now `MainWindow` passes an `EvaluationRequest` plus a separately built `Favourite` into `ShowReport`. The favourite comes from an anonymous helper that copies the surname, given name, sex, the request's birth parts and the origin, and clamps the minute from the typed text to 0–59. Then `FavouriteReportRequest` rebuilds a request from the stored birth using only year, month, day and hour. So what is stored and what is recomputed are two shapes of one name kept in step by hand. `EvaluateRow` also has a `copiesBirthDate` flag, so candidate rows carry their date to the evaluation page and result rows do not. I want one value, the `NameOrigin`, that carries the name and its birth data. The report is built from it and the favourite holds it, so showing and keeping cannot drift apart. `ShowReport` takes that name and the sex. `EvaluateRow` drops the flag, and the date-conversion and keep helpers go away. `SharedState` moves into `ui`, and the header no longer needs the evaluation report include.

`RowFavourite` becomes optional because a list row might not hold a name, for example a placeholder row. Keeping such a row should do nothing rather than store an empty favourite. The favourite cells code also has to read the grids and score from the report built from the stored name. The window test should fill in the birth date before analysing, keep names from both lists and from the report, check the duplicate message, and confirm all three names survive a restart with a fresh `SharedState`.